When zoomed far out, the plus button over a cell gets so large that it reaches past half a cell into the other half. If I move the mouse onto the button to click it, the pointer can cross into that other half, and the button jumps to the opposite place before I can click. Near the middle of a cell it can flicker back and forth. The button should stay where it is while the pointer is on it, so that a click always adds at the place the button showed.

Today updatePlusButton decides the half from the pointer alone. For node cells and ordinary cells it sets m_plusAtBottom from dy >= HalfCell on every call, then places the button at top or bottom. The button's scale is 1.0 / m_zoom / PlusButtonShrink, so it grows as the view zooms out. Once it covers more than half a cell, part of it lies over the other half. Moving onto that part flips m_plusAtBottom and moves the button away from the pointer. The click path in leftClickRelease checks whether the release landed on the visible button, so after a jump the click misses, or it means the other place.

I will fix this in two ways. First, I cap the button's scale so it never exceeds half a cell, using a small plusButtonScale helper that rebuildScene calls. Even with the cap, a pixel of the button can still spill over the boundary when zoomed far out, so capping alone does not remove the flip. Second, updatePlusButton keeps the current half when the pointer at m_lastMousePoint is on the button and the button belongs to the same cell. To know that, I remember the cell in a new member, m_plusCell, which every branch that shows the button sets. rebuildScene must clear it, because the tiles it points at are probably replaced there. The "is the point on the visible button" test becomes isOnPlusButton, which both the hover path and leftClickRelease use. The branch that always puts the button at the bottom stays as it is.

A test should zoom far out and hover near the middle line of a node cell and of a plain cell. It should then move onto the part of the button that sticks into the other half and check that the button does not move. A click there must still add at the place the button showed. Moving to a different cell must still choose the half from the pointer.